The vertex and index buffer classes each carry their own identical copy of the write cursor: unlock, set position, begin write, begin write at a position, end write, and access to the device buffer and locked pointer. Each fix has to be made twice, and the two copies can drift apart. One shared definition is wanted, with each buffer kind supplying only its own lock.

Today qwVertexBuffer and qwIndexBuffer both declare Lock as pure virtual, and each defines Unlock, SetPosition, BeginWrite, BeginWriteAt, EndWrite and GetD3DBuffer with the same bodies over core_. BeginWrite is virtual in the vertex buffer but not in the index buffer, and GetLockedPointer is out of line in one and inline in the other. Both already derive from qwBufferObject<DeviceBuffer>, which owns core_ and already holds the shared counters. So the template is the natural home for these members. DeviceBuffer gives GetD3DBuffer the right return type for each kind, and Lock stays pure virtual there.

Moving the members up means the vertex buffer source keeps GetStride, ForceDiscard and the pool constructors, and both headers lose their declarations. Because the base now has virtual members, its destructor should become virtual too. An unintended side effect is that the index buffer's BeginWrite becomes virtual, so any subclass that hides a BeginWrite needs a look. A test should check that BeginWriteAt sets the position, locks through the subclass's Lock, and points the writer at the data for both buffer kinds.